The regular expression that PriceNormalizer compiles for parsing prices cannot be read by callers or tests. Its source text should be exposed publicly, so that tests and other code can check its structure and reuse it: a currency token before and after the number.

PriceNormalizer only offers static parsing, and the regex behind it lives in the implementation. There, price_pattern_text() builds the text and price_pattern() compiles it. The only way to check that the leading currency token, the number group and the trailing token sit in the right order is to feed in strings and watch the results. I want the exact text available on the class. A public static const std::string, set from price_pattern_text() at namespace scope, fits best. Making it constexpr or a string_view would not work, because the text is built at runtime and needs its own storage. I am adding <string> to the header for this, and the comment documents the PCRE2 flags and which groups are which.

This is a namespace-scope static initialised from a function. Before I depend on it, I need to check that price_pattern_text() does not itself read another static that might not be initialised yet. A test should find the parenthesised CURRENCY_TOKEN_PATTERN first, then "([0-9]", then the token again via rfind, in that order.